When a protect is cut off after it has moved the root's names into the vault, but before it finishes, the drive is left with its list of moved names. The vault holds everything, and this computer has no record of the protect. Protecting again with the drive's own password should finish the job: write this computer's record and clear the list. A different password should be told the drive is already protected and should leave the record untouched. The tool test needs to pin down this recovery through the command line.

Today the engine treats a leftover move list as a cut-off run only when one of the listed names is back on the root. That is the half-protected case, which the drive's password finishes. When every listed name is already in the vault, the root check falls through to the record check and the "protected already" path. Protecting again therefore never finishes: the record is not written and the list stays behind. The existing test feeds the right password, "pw", in exactly this state and only expects MSG0117, so it hides the gap.

The engine is being changed so that any leftover list on a protected drive counts as a cut-off run. A wrong password gets "half protected" or "already protected" depending on whether a listed name is on the root. The right password goes on to dress the root and add the record. In the test I keep the same setup, a move list naming a.txt with a.txt in the vault. I also give this computer an unprotect record for the drive, keyed by text::PathToUtf16 of the root, which needs the support/text.h include. That way IsLocked starts false.

The test then asserts five things. "another" still produces MSG0117 and leaves IsLocked false. "pw" returns kExitSuccess. The record is then locked. The move list no longer exists. After that I rewrite the list and move a.txt back onto the root, so the existing half-protected check with "another" still gets MSG0162. This keeps both flavours of a cut-off run covered.